The test ShownValuesFollowAChangedMaskAndKind sits after the closing of the anonymous namespace in the RegExprMaskEdit test file. Unlike its neighbours it is not in that namespace. It should be grouped with the other tests so that every test-local name keeps internal linkage.

The anonymous namespace now closes right after AForcedPrefixIsShownAndCannotBeDeleted. The later test, ShownValuesFollowAChangedMaskAndKind, was probably appended below the closing brace. As a result, the TEST_F-generated class and any helpers it defines, such as the `shown` lambda's enclosing test body, land at file scope. That is inconsistent with the rest of the file. The fixture RegExprMaskEdit is declared inside the namespace, which still resolves from outside, so this compiles. It could still clash with an identically named test class in another translation unit.

The simplest fix is to move the `}  // namespace` line to the end of the file, after the last test. Wrapping the stray test in a second anonymous namespace would also work, but it adds clutter. Nothing else has to change, and the test's behaviour stays the same. After the move it is still worth a quick check that nothing below the original brace relied on being outside the namespace.